With the fake clock, a thread the program raised above normal priority, typically the streamer that keeps the sound device fed, does not run reproducibly. Its sleeps end when the clock reaches them or after the same real time, whichever comes first, and the driving thread keeps going meanwhile. So what the streamer writes to the device lands a little earlier or later from run to run, and recorded audio and state drift between runs with identical ticks. Such threads should behave as on Windows: run the moment they are due and be finished before the clock moves on.

Today SetHeadlessClockFollower only flips a thread-local flag. FollowerSleep waits on m_clockMoved until the clock has moved dwMs from where it started, capped at dwMs of real time. ClockMoved pumps audio, takes and drops m_clockWaitLock, and notifies everyone. Nothing makes the driving thread wait for the woken followers, so a raised streamer runs at whatever real moment the scheduler gives it. That race is why its effect on the device lands at different clock positions between runs.

I want a lockstep mode for raised followers only, switched on with SetThreadsInStep and meaningful only under CLOCK_FAKE. A thread needs to tell whether it is raised, so the follower call takes a pointer to an atomic flag that the thread machinery owns. A raised follower that sleeps registers its start and length in m_inStepSleeps, waits for the clock, and then counts as running in m_nInStepRunning until it sleeps, waits or ends again, which parks it. ClockMoved still pumps audio first, so frames up to now are mixed before any such thread acts. After that, instead of just notifying, the driving thread waits until no thread in step is running and none of the registered sleeps is due. That way each move wakes exactly the threads it should and does not return until they have settled.

I keep everything on the existing m_clockWaitLock and m_clockMoved rather than adding a second mutex or condition variable. Park, the due check and the counters all live under that one lock. I also keep the old bounded wait for ordinary followers. Putting every follower in step is tempting, but unraised threads may spin or block in ways that never park, and the real-time cap is what keeps them moving. The same worry applies to a raised thread, so the driving thread gives up after kInStepLimit (ten seconds). The run stops repeating exactly in that case, but it does not hang.

The edge cases need care. If the driving thread itself blocks waiting for a thread in step to end, the clock cannot move, so the stepper would sleep forever. AwaitFollowerEnd raises a counter that releases sleepers to a real-time wait of their own length. A thread that finishes must call SetHeadlessClockFollower(false), which parks it if it still counts as running in this host. Otherwise the driving thread would wait out the full limit. A follower that moves the clock must not wait on itself, so AwaitThreadsInStep returns at once for followers or when the mode is off. Switching the mode off notifies the sleepers so they fall out.

Other files need changes too. The thread state needs the bRaised atomic, and ThreadMain passes it in and clears the follower mark at the end. WaitObjects needs an in-step path: a thread in step polls its objects only at clock moves through AwaitClockInStep, with its timeout on the fake clock. A wait on a raised thread's handle probably has to go through AwaitFollowerEnd. Whatever sets the priority has to set bRaised, and that still needs a look. The header gains the declarations and a friend declaration for the follower call.

The test should start a raised thread that waits on an event and then loops on Sleep(50), burning a little real time each step and noting timeGetTime. Driving the clock in uneven steps, it should see exactly the move points at which each 50 ms sleep ends, regardless of how slowly either side runs. GetThreadsAsleepInStep lets the test wait until the thread first sleeps. Finally, stopping it and waiting on its handle must finish without advancing the clock.